On a machine with no program that shows web pages, the "A propos" menu item looks like it does nothing. The user should get a warning that names the page file that could not be opened, so the failure isn't silent.

Right now TForm1::Apropos1Click picks Web.htm from the current folder if it is there. Otherwise it falls back to findDataFile. It then calls m_desktop.shell.openDocument and ignores what comes back. When no program can show the page, nothing happens and the user gets no sign that anything went wrong. openDocument already reports success as a bool, so I'll keep the resolved path in a local and pass it to prompts.warning when the call returns false. The message is "Impossible d'afficher la page \"A propos\" :\r" followed by the path. I'm using the "\r" line break the other prompts use. Naming the path lets the user open the file by hand.

The test sets up no configuration and makes the fake's folder current. It creates Web.htm there and sets fake.shell.openResult to false. It then pins three things: openDocument was asked for exactly that path, exactly one prompt appeared, and that prompt is a Warning with the exact text. The success path stays silent, which an existing test probably already covers.